The grid library's user-facing texts are scattered as hard-coded Russian literals. Examples are the find dialog's "not found" message, the import format errors and error prompt, the clear-cells confirmation, and the filter list entries. They should all come from one shared place, so they can be changed or translated together and tests stay in step with the code.

Right now the find dialog's bFindClick builds its failure message from a literal format string, "Строка \"%s\" не найдена.". The find dialog test rebuilds the same sentence by concatenating strings. Other literals are copied the same way: the VCLDBIF and text import format errors, the insert-error question in AskAboutError, "Очистить выделенные ячейки?" in ConfirmGridDelete, and the filter dropdown captions. Each test repeats them. Any wording change would have to be made in every copy. I'm moving these into named constants in a shared library-texts header and having both code and tests refer to them.

For the find dialog test, the expectation should use the same Format call with the shared constant and c.pattern as the dialog itself. That way the test pins the exact message, including the quoted pattern, without restating the wording. It also needs the header with Format included. The exception messages keep their "TDBGridEhImport…" prefixes, and the constant is appended after them.